Stream queries and effect watches can only read a capture stream's own effects manager. On Windows builds before 22000 that manager does not exist, so those calls fail and nothing is reported, even though the platform still knows the endpoint's effect chain for a media category and processing mode. Stream options should let the caller pick the source: the stream's own, the chain's, or automatic, which tries the stream and falls back to the chain. The result should say which source answered, so that older Windows 10 builds still get effect records.

Today the stream query and the watch both go through open_capture_stream. It yields a CaptureStream with an audio client, the raw flag that was actually applied, and an EffectsSource to read or follow. Each caller builds StreamEffects from the stream's raw flag and the records. When GetService has no effects manager, that error goes straight back to the caller. The chain's source needs no client at all and reports its records differently: it may have no GUID, every effect is always on, and no state can be set. The type still has one field that fits only the stream.

Rather than make every caller branch, I'm keeping CaptureStream for the stream source (renaming its member's type to StreamSource) and adding a ChainStream. Both go behind one EffectsOfStream that holds a variant and has read, follow and raw. follow returns a variant registration, so the watch can undo either kind once. open_capture_stream stays as it is, because the plain effects query must never ask the chain and now passes SourceChoice::Stream explicitly. open_effects does the choosing. Chain never opens a client, and a category with no media category is a CategoryError. Auto tries the stream first. Only on E_NOINTERFACE does it release the client and open the chain. If the chain's class is missing, it reports the stream's GetService error; any other chain failure reports the chain's own error. For the chain, raw means "asked for", because the platform does not say which mode it used.

The watch swaps its stream member for the effects wrapper, and its teardown order has to cover the chain's token and the runtime module. query_stream simply returns read(). Tests need the source field in their expected values. They should check that Auto falls back only on E_NOINTERFACE, that the error is the stream's when the chain's class is absent, that the chain's raw flag echoes the request, and that the category-to-media mapping is rejected for categories that have none.